Copying text into fixed-size fields, such as preset names, parameter text, font identifiers and key-press text, is done several slightly different ways. The shared cut-length helper runs strlen on its input, so it reads an unterminated source past its end. Every fixed-field copy should cut on a UTF-8 boundary, read only the bytes it might keep, accept a null source, and allow the source and destination to overlap.

Today Utf8CutLength calls std::strlen on its input, so it needs a terminated string even when only maxLen bytes can matter. A source that fills its field exactly with no terminator makes it read past the buffer. On top of that, the preset name code uses memmove, the parameter CopyField uses memcpy, and the gfx types keep their own detail::CopyUtf8Cut, which zeroes the whole field. I want Utf8CutLength to scan at most maxLen bytes and look at byte maxLen only to decide whether the cut splits a character. That caps its reads at maxLen + 1 bytes. Then one copy helper built on it can replace all three: it treats null as empty, uses memmove so the copy may overlap, terminates the result and returns the length copied. The font and key-press fields lose the full zero fill, so mFont gets a default initializer.

The test should put exactly eight unterminated bytes in a heap buffer of that size, so the sanitizer catches any over-read. The last character is two bytes that straddle the cut, so the copy must stop at "abcdef" and return 6. It should also check that a null source copies as an empty string, and that copying a field onto itself at a two-byte offset keeps the right bytes.